In randomly oriented runs, every orientation builds its entry domain from scratch. It rescans every atom of the turned copy for the box bounds and the centroid, and again for the enclosing sphere's radius. For large molecules over many orientations this repeated full pass costs a lot of time. What I want is for turned copies to get their entry domain more cheaply: reuse what the rotation pass already computes, and reuse what can be known once from the unturned centres. The result must be bit-for-bit identical to the current domain, so run outputs do not change.

Today hs_entry_domain takes a coordinate block P and computes each column's minimum and maximum, skipping NaN. It pads them by r_max, gets the centroid from an in-order sum divided by number_atoms, and derives the face areas. It then loops over all n atoms to find the largest distance from the centroid plus radius, which becomes R, S and the use_box decision. The runner calls it once per orientation on a copy that has just been rotated. The rotation step can already yield per-column min, max and sum as a ColumnSummary, so the box half of that work is done twice. The sphere half touches every atom even though only a few far-out atoms can ever set R.

My plan is to split the current body into small helpers: one for the box from a ColumnSummary, one for a single atom's reach, and one for the sphere quantities. hs_entry_domain keeps its behaviour by summarising the columns itself. I'll add hs_outermost_atoms. It runs once on the unturned centres and keeps only those atoms whose reach comes within a rounding allowance of the largest, an allowance that covers the error of the turned coordinates and of their sums. A turned variant then uses the rotation's summary for the box and scans just those candidates for R. I'm doing it this way, and not caching R outright, because R depends on the rounding of each turned copy. Exact equality is only possible if the true maximum is still among the atoms I evaluate the same way.

The allowance only works if everything is finite and bounded, so the candidate set reports itself as not known when a coordinate or radius is non-finite or exceeds kHsCoordinateBound. It is also not known when number_atoms differs from n, because the centroid then stops being a plain mean over the atoms present. In those cases the turned variant has to fall back to scanning every atom. The rest of the runner has to change too. The Molecule holds the candidate set, the run_orientation path takes a Turn carrying the rotation and its column summary, and the per-thread worker keeps only the turned coordinates, not a full molecule copy. I still need to check that the summarising rotation really produces the same min, max and sum bits that summarize_columns would produce on the rotated block.

The test should rebuild the domain both ways on many random rotations and compare every double with memcmp, not with a tolerance: lo, hi, L, the three areas, the centre, R and S, plus use_box. The geometry should be adversarial. I'll use a spherical shell of a few thousand atoms at almost one radius, with radii and distances jittered by about 1e-9, so many atoms come close to setting R and the allowance really matters. Running it both at the origin and shifted far off it puts the centroid's rounding in play. The test should also assert that the candidate list is a small fraction of n, otherwise the speed-up is not real.

Finally, the test needs to check the refusal cases. The candidate set must not be known when number_atoms is not n, or when one coordinate is infinite.